When a large scoreboard file is read through a memory mapping, every page the reader has already passed stays resident. On big inputs the process's memory grows to the size of the file. A reader that has finished with a part of the file should be able to give that memory back.

Right now MappedFile can only hand out its data, report through changed() that the file faulted or changed size, and release() the whole mapping. Nothing lets a caller free a finished stretch while it keeps reading later parts. I'm adding a const method that takes a byte range and calls madvise with MADV_DONTNEED on it. For a read-only file mapping this discards the pages, and touching them again reads them back from the file, so the mapping stays valid. That is the reason to use it and not unmap or remap.

madvise works on whole pages, and a page that straddles a boundary may still hold bytes the caller needs. So I round begin up and end down to the page size from sysconf, and clamp end to size_. A null data_ does nothing, and an empty range after rounding does nothing too. A test should pin down two things: data read after a drop still matches the file, and a range smaller than one page is harmless.